Exporting a report to XLSX goes wrong when the target path or its folder has non-ASCII characters, such as Turkish letters in "ürün" or "ı". The rename can fail or leave the file under a garbled name. The export should land at exactly the requested path.

After libxlsxwriter finishes writing the temporary file, exportXlsx moves it over the target with std::filesystem::rename. Both paths are built from narrow strings in two different encodings. The temp name comes from tempName.toStdString(), which is UTF-8. The target goes through QFile::encodeName(...).toStdString(), which is the local 8-bit encoding. A path built from a std::string is read in the platform's native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character can mismatch: the source isn't found, or the target gets a mangled name. I'll build both paths from toStdU16String(), which std::filesystem::path converts correctly everywhere. I'll take the source straight from temp.fileName() so it is the temp file's own name.

I'm keeping std::filesystem::rename rather than switching to QFile::rename, because QFile::rename refuses to overwrite an existing target. The error path stays the same: a failure still throws ReportError, and the temp file is auto-removed. A test should export to a name with Turkish characters, check that exactly that file exists, and check that no temporaries remain.